The text-wrap and grid-row modules export thin convenience wrappers that add nothing of their own. `wrappedLineCount` and `wrappedLine` only count or index the result of `wrapTextLines`. `cutToBuffer` is a guarded `utf8::left` with a single production caller. `listRowText` and `changeRowText` only join the cells that `listRowCells` and `changeRowCells` already return. Each of these carries its own declaration, comment and tests, so the public surface is larger than the real behaviour. I want them gone, with callers and tests working directly from the wrapped lines and the row cells.

Today `wrappedLineCount` returns the size of `wrapTextLines`. `wrappedLine` re-wraps the whole text and returns one element, or "" when the index is negative or past the end. `cutToBuffer` returns nothing below length 1 and otherwise `utf8::left`. `listRowText` and `changeRowText` are `joined` over their cell functions. None of these adds behaviour. They re-run the work on every call, and they keep a second vocabulary alive beside the real one. I want the headers to state the real operations only: `wrapTextLines` for lines, `fillLineBuffer` and `bufferPieces` for buffers, and the `*RowCells` functions for grid rows.

`fillLineBuffer` is the only place that uses `cutToBuffer`. There I can call `utf8::left(line, bufferLen)` directly. The `bufferLen < 1` guard is not needed on that path. The `bufferLen - 2` passed to `append` is converted to `size_t`, so a length below 2 would already misbehave there, before any cut is taken. For the row text, the header comments should now describe the functions as returning "the row's cells" rather than the cells plus the TAB-joined text. `joined` is probably still used by `fluidRowText` and other code, so it stays, but that needs a look. I also need to search the rest of the project for any remaining caller of the five removed names before deleting them.

The tests have to keep the behaviour they pinned. The "Weighed as received\r\nNo fuel" example moves into the wrap case table as a wrapped line followed by a hard break: "Weighed as ", "received", "No fuel". The Unicode check on cutting "Ærø Air" at 3 becomes a `fillLineBuffer` check. With a buffer of 3, the size word plus one space is fully overwritten, so the result is still "Ærø". The plain ASCII `cutToBuffer` assertions go, since `fillLineBuffer` cases already cover the same cut.

The out-of-range index cases die with `wrappedLine` itself. The empty-text-gives-one-line property came through the count function, so I should check that a wrap case for "" still asserts one empty line. In the record-show tests, the expected grid row text is built by a small local helper that TAB-joins the cells. This keeps the comparison against `Grid1.rowText` and `Grid3.rowText` exact, including the "\t\t\t\t" for empty list rows.